When a reply from the board arrives after its read has already timed out, or a block or SRAM read is cut off partway with chunks still to come, those bytes stay queued in the device. The next call then reads them as its own answer, and every later call gets the previous call's reply. Every later result is quietly wrong until the device is replugged. Each call should get its own reply even after such a hiccup. A board that keeps sending must not hold a call up indefinitely; that call should fail cleanly and the following one should work.

As I read it, a call sends its request and then takes the first reply it can read. That is fine as long as every earlier reply was consumed. It breaks when a read gives up: the board still answers, and the answer waits in the pipe. It also breaks when a multi-chunk transfer such as VTXblkRead or VTXReadSRAM of 150 bytes stops after its first chunk and leaves the rest owed. From then on, replies and requests are out of step by however many packets were left behind. Nothing ever brings them back into step.

What I want is for a call to take whatever is already waiting before it sends its own request. The transport can do that with a read that returns at once when there is nothing, rather than waiting out the normal time-out. A stale reply is never a valid answer to a request not yet sent, so discarding it costs nothing. I prefer this to trying to match each reply to its request by content. Register, block, ADC and status replies don't carry enough to tell one call's answer from another's. Draining before sending fixes every call type in one place.

The drain has to be bounded. A board, or a fault, that keeps producing replies would otherwise keep a call spinning. I'll cap the drain at more than any single call can legitimately leave behind. Past the cap, the call gives up without sending and returns 4, a result distinct from the time-out 5. Whatever is left is taken by the next call, which then works. I also still need to check how the HID write path treats ETIMEDOUT, since a board that stops taking reports should count as a time-out there and not as a failure.

The simulator needs a way to make a reply late. I'll add a lateReads fault next to passReads. A read that hits it reports nothing, as a timed-out transfer would, and leaves the reply queued. Its counter must be reset in reset() and setFaults(). The test transport also needs the non-waiting read. In the simulator every reply is already on the pipe, so it can share hostRead.

The tests should pin down, per step, both the result and the sequence of requests and replies on the wire. Results alone could pass with the wrong traffic. A small helper runs a step named in text with fresh outputs. Another helper turns the log into letters, Q for a request and R for a reply. For a late register reply, the next call should show RQR and return its own register value. For a block or SRAM read cut after its first chunk, the following readByte should drain two chunks first (RRQR), and a repeated full read should come back whole. A status check whose reply comes late should read as disconnected. The next ADC call should then drain that reply and return its own value. The output left untouched by a failed call should still show its fill byte.

For the bound, I'll leave many replies waiting by issuing raw 255-byte SRAM reads that each consume only one of their five replies. Then I apply the late fault, so one more reply piles up behind a call that returns 5. The next call should read 64 replies, send nothing and return 4. The one after should take the last five, send its request and get the right byte.